Audio recording always listens to the system's default sound input, and nothing lets a user pick another one. Anyone whose receiver audio arrives on a second card, a USB interface or a monitor source has to change the system default just to record. The Audio section of the activity tab should offer "System default" plus each input the system lists. The choice should be remembered between sessions and take effect at once, with a recording in progress saved first. Audio Recording > Properties should bring the user to that choice. The existing recorder tests must keep passing.

The recorder's sample source already accepts a device id, but nothing sets it. I plan to give the source interface a way to take an input id for its next start. The recorder gets a matching setter that ignores an unchanged id. For a new id it saves any recording in progress, stops listening, hands the id to the source, and starts listening again only if it was listening before. In the activity widget, a combo box holds "System default" with an empty id, followed by whatever QtAudioSampleSource::inputs() reports. It restores the stored id from the registry and falls back to the first entry when that id is no longer offered. Every change of selection is written back. The Properties action moves into the widget: it saves, reapplies the recorder settings and puts focus on the chooser.

That reaches this test file in two places. The ClockSource helper is defined inside the anonymous namespace here. It plays back a constant level paced by a ManualPanelClock and counts its starts. The new widget tests will probably need the same fake source, so I am moving it to a shared header and including that header here instead of keeping two copies.

The harder part is RecordsAToneFromARealAudioServer. Today it starts a private sound daemon, sets PULSE_SERVER and XDG_RUNTIME_DIR on its own process with qputenv, and then records through QtAudioSampleSource. That only works if nothing in the process has touched Qt's sound system yet, because Qt connects once per process to whatever server the environment names at first use. Once the widget builds its input list through QMediaDevices, any earlier test in the same binary probably connects to the user's real server first, and this test would then record from the wrong place. Clearing or reordering environment variables cannot fix a connection that already exists, and depending on test order is fragile.

So the recording moves into a fresh process. The parent keeps the daemon, the tone file and paplay. It then runs its own executable with a filter that selects a new test, AudioRecorderChild.RecordsTwoSecondsOfBusy, using the environment that already points at the private server plus KORVEL_RECORD_INTO naming the output folder. The child does exactly what the old body did: SteadyPanelClock, settings {1, 200, into, false}, BUSY for two seconds, then stopAndSave. It ends by expecting no messages. Run without that variable, as in a normal full run, the child skips itself.

A skipped test still exits with status 0, so an exit code alone would not show the recording happened. The parent therefore also requires the merged output to contain "[  PASSED  ] 1 test", along with finishing within 60000 ms and exit code 0. Because the output uses merged channels, any failure text is available to print in each assertion. I collect the output, wait for paplay and shut down the daemon before asserting, so a failed check does not leave them running. The WAV checks stay the same and run in the parent on the file the child wrote: exactly one .wav, rate 11025, frames between 1.2 and 3.0 times 11025, and rms above 0.1.

The widget tests should then check that the chooser lists the default first, that it restores a stored id and falls back to the default for an unknown one, that a change is stored and reaches the source, and that switching while recording saves the take. ClockSource's start counter can show that listening restarts only when it was on. Properties should leave focus on the chooser.